A Chilean DTE's PDF is saved under the day's folder, named only by its folio. A boleta (type 39) and its credit note (type 61) each have their own folio series, so the two can share a number. The second PDF then overwrites the first. Each document's PDF should be kept separately.

Today gravarPdfDTE writes the decoded PDF to Dados/DTE_PDF/<dd-mm-yyyy>/<folio>.pdf. The document type is not part of the name. Folios are numbered per type, so a credit note issued the same day with the same folio as its boleta replaces the boleta's file. The folio alone is not a unique key. The pair of type and folio is.

I'll have the function take the type and name the file "<tipo>-<folio>.pdf". I'll keep the day folder rather than adding a per-type subfolder, so that both of a sale's PDFs sit side by side. The type goes into the filename, so it gets the same check_path_component check as the folio. The caller in conectaWebServiceFacele passes tipoRespondido. The existing test expectations change to the "39-" prefix. A flow test should confirm that after the credit note, FArquivoPdfDTE is a different file in the same folder and the boleta's PDF still exists.